The grid writers repeat the same cancel-and-discard steps at each progress check and at the end of a save. Every reader also builds its own "file is not a …" and "not enough memory for a grid" messages in both languages. Each writer and reader should keep working as it does, without each format copying this code. That matters because a new text cube writer is about to need the same steps and messages.

Today the binary cube writer and the SEG-Y writer each check codec_continue before each layer or row. On a refusal they call file.cancelWriting() and return CodecStatus::cancelled(). At the end they repeat a check at 100 before commit. The XYZ grid reader and the 3D grid header reader each format a near-identical bilingual "File … is not a …: …" message, and each has its own "Not enough memory for a grid of N cells" text. Only the error code and the kind phrase differ.

I'll declare the shared helpers in the file I/O header next to commit and read_error. cancel_writing drops the save file and returns cancelled. finish_writing does the last step at 100 and then commits. not_a takes the code and both kind phrases. grid_out_of_memory takes the code, a count, and whether to say "nodes" or "cells". This keeps each caller's own CodecError, so BadGrid and BadHeader stay distinct. The callers then shrink to one line each. A test should check that cancelling at any step, including the final one, leaves the target unchanged and returns cancelled. It should also check that the messages read exactly as before.